The manager's self-update stores its downloaded package in the update folder under whatever file name the catalog gives. That name could match the relaunch script or its log in the same folder. Between the download's check and the moment the user applies the update, the package file could also change, and the installer would still run it. Separately, quoting a path for the relaunch script decodes it as text, so a path that is not well-formed UTF-8 can lose bytes. The update should store the package under a name the manager picks and run only the file that was checked. Script paths should keep the exact bytes the system gave.

Today `startAppUpdate` copies the catalog entry's `filename` into `request.fileName`, so the shared install job saves the package under a name that comes from outside. The follow timer marks the update ready once the delivered path is absolute and exists as a file. It never checks that the path is where we expect in `folder()`. `applyAppUpdate` then writes and starts the relaunch script, trusting that the file is still the one whose digest the install job checked when the download ended. Because `scriptName` and `logName` live in the same folder, a catalog `filename` of "relaunch.sh" would make package and script collide.

I'll give the package one fixed name of our own with a static `packageFileName()`, "tarvo-fernhall-update.pkg", and keep it the only place a platform chooses that name. I'll leave the catalog's `filename` in `ManagerInfo` and note that it is never used for storage. Ready also has to require that the delivered file equals `folder().getChildFile (packageFileName())`, so a delivery under any other name gives "No update ready". I could have sanitised the catalog name instead, but a fixed name is simpler and closes off every collision at once. To cover the gap between download and apply, I'll store the catalog's `sha256` in a new `expectedDigest` member when the download starts. In `applyAppUpdate` I'll hash the file again with `Installer::sha256OfFile` and compare it to the trimmed digest, ignoring case. On a mismatch it refuses with a message asking for a new download and starts nothing. The start-up clean-up should also delete the file with our name whatever its extension, so a later change of name still gets cleaned; that part of `cleanUpdateFolder` still needs finishing.

For `shellQuote`, decoding characters with `getAndAdvance` can cut a malformed string short, since an overlong NUL reads back as the end. I'll work on the raw UTF-8 bytes instead. The four escaped characters are ASCII, and no byte of a multi-byte sequence is ASCII, so escaping byte by byte is correct. I'll build the result in a `std::string` and turn it back into a `juce::String` from the exact byte range.

The tests need a real digest. The manager entry's sha256 becomes the SHA-256 of "package" in capitals, which also exercises the case-insensitive compare. `deliver` defaults to our name and accepts custom bytes. The download-end table needs a case for a package delivered under the catalog's name, and the relative-path case should use our name. A new test should show that apply goes ahead when the file is unchanged or rewritten with the same bytes, and is refused when a byte is appended, the content is replaced or the file is emptied.